On a fresh installation the shell always starts in German, because nothing is stored yet and 0 is read as German. When no language has been chosen, the shell should start in the system locale's language. An explicit choice should still win: the user's own setting first, then the machine-wide one.

Today the ShellEnvironment constructor reads "Settings"/"ApplicationLanguage" with readLong and a default of 0, then passes that to loadLanguage. That means "never chosen" and "German chosen" look the same, and the machine-wide value is never consulted at startup. MainWindow::switchLanguage writes two values: ApplicationLanguage for the user and ServerLanguage under Hive::Machine. So reading and writing live in different places and follow different rules. I want both sides in one place, a new core/language_choice with startLanguage for reading and storeLanguageChoice for writing. That way the precedence order (user, then machine, then locale) sits beside the code that stores the choice, and the two can't drift apart. This is better than patching the default in the constructor.

The header comments for the constructor and languageCode need updating, since "0 means German on a fresh install" is no longer true. Tests should cover each case. No stored value gives the locale's code. A user value beats a machine value. A machine value alone is used. An explicit German choice is honoured and not mistaken for unset. I still need to check how "unset" is detected without relying on 0, and which key the machine fallback reads.